The machine keeps no lasting record of its cycles. Operators and the screens can't look back at past cycles, alarms or stops. We want every cycle recorded and the history shown in the QML interface, so people can review what the machine did.

Today ACppMain::_init_window registers cpp_tool, cpp_signal and cpp_log with the QML context, then loads the window. The motion side is gaining a cycle history. VevOdaraMotion opens it in a history.db under the config directory and feeds a recorder from status lines, alarms, no-answer signals, counter clears and operator stops. The pages have no way to reach that history. The singleton CycleHistory is already the one object the motion code writes through, so I expose CycleHistory::get_instance() as cpp_history. A second instance or a copy made just for the UI would risk two handles on the same file.

The property has to be set before _engine->load, like the others, so bindings resolve on first evaluation. Opening happens in VevOdaraMotion::init, and its order relative to _init_window still needs a look. If QML queries before open, the history should probably answer empty rather than fail. A test should check that cpp_history is present in the root context after load and is the same instance the recorder writes to.